A layout load should send exactly the LEIAUTE.TXT that existed when it started. Today the file is read once to count lines and again, piece by piece, while commands go out. If someone edits or appends to it mid-load, the printer gets a mix, and growth past the size limit aborts halfway. The outcome should record a fingerprint of the bytes that were sent. A dropped printer link should stop the load with a clear message. A silent printer should be described without claiming it is dead. An unwritten command should end the run on its real cause, with no misleading end message.

Right now `Execucao::Executa` opens the file twice. `ComandosPrevistos` runs a `LeitorLeiaute` over the whole file just to count lines for a total load. A second `LeitorLeiaute` then streams lines through `ProximaLinha` while commands are sent, and `numero_` is a counter bumped per line. Nothing ties those two reads together. A file rewritten or appended between them produces a count that does not match what goes out, and can send lines the operator never meant to load. The `proxima` lambda exists only because growth past the limit can throw `overflow_error` mid-run. It patches the message with how many commands were already sent. That is a symptom of reading late.

I want the file read whole, once, before the run begins, and the run to work from that snapshot. `CargaLeiaute` gains an overload that takes an already-read `ArquivoLeiaute`. The existing entry point reads it with `ArquivoLeiaute::Le` and turns a read failure into a `Falha` result with `leuArquivo` still false. Inside the run:
- `arquivo_.Tamanho()` gives the size.
- `Linhas().size()` gives the expected count for a total load; a partial load still expects 1.
- Each line carries its own `Numero`.
- A SHA-256 of `Bytes()` goes into the result, so the log can say exactly what was loaded.

With the snapshot in place, the overflow wrapping and the explicit `Fecha` calls go away. I could have kept streaming and re-checked the size, but that only detects the race; it doesn't remove it.

The parameters `parada` and `semResposta` move into one `Regras` struct alongside a new `paraSeCair` rule. The list is growing, and positional ints and pointers are easy to mix up. `EnviaComando` must report whether the link dropped through a new out flag. That is a change in the exchange code that still needs a look. When the rule is on and the link is gone, the run marks `ligacaoCaiu` and stops through a shared `Para` helper. `Para` sets `Falha` and the message, and shows the end box unless a stop signal arrived. The silence rule goes through `Para` too. Its message must not claim the printer is dead, because three seconds of silence looks the same from a slow printer. Both messages should count only commands actually written, via an `Enviados` helper that `Parou` also uses. A small `Comandos` helper handles the singular and plural.

`Andamento::ComandoEnviado` gains an `escrito` flag so the window can tell a command that never reached the line from one that went unanswered. Every implementation of it, the test fakes included, must follow.

`exception_ptr falha` leaves `Resultado`. A failure is now its message plus its status, and front ends that rethrew it probably need adjusting. When some commands were never written, the run should now return after setting the cause instead of showing the window's end message. That message would blame the printer for what was a write failure.

Tests should pin down the following:
- A file changed or appended after the first command does not change what is sent, and the fingerprint matches the bytes read at the start.
- A read failure yields `Falha` with no fingerprint.
- A dropped link stops the run with `ligacaoCaiu` and its message.
- The silence stop's wording and counts.
- `ComandoEnviado` receiving `escrito` correctly.
- Runs with unwritten commands ending without an end message.